When mtr508-flash runs as a station, with several ports or with --wait, each port's worker has to report write progress to the station. Today progress is only a redrawn terminal line, or a plain line once a second with nothing saying which port it came from. The station needs prefixed, width-limited lines at a rate it chooses, so it can draw them.

WriteProgress has one constructor today. It takes a stream, a terminal flag and the column count. On a terminal, Update redraws one line at most every 100 ms. Otherwise it prints Text(width_) followed by a newline at most every 1000 ms. That fixed second and the missing port label make its output useless for a worker whose lines the station parses and redraws. I'll add a second constructor for the worker case. It takes a prefix, a width and an interval, sets terminal_ to false, clamps the width at 0 and attaches to ProgressbarWrite the same way the first one does. I'd rather have a separate constructor than reuse the terminal flag or the columns argument: the first constructor keeps its meaning, and the worker's settings are stated explicitly.

The prefix_ and every_ members default to empty and 1000 ms. That keeps non-terminal output unchanged for the existing constructor. In the non-terminal branch, Update prints prefix_ before the line and waits every_ in place of the fixed second. The terminal branch keeps its 100 ms redraw. The width passed to Text probably does not count the prefix, and I still need to check what the station assumes about that. Tests should pin down three things. The existing constructor still produces a line once a second with no prefix. A worker gets lines spaced by its own interval, each starting with the prefix. A negative width ends up as 0.